When the trainer scores a training sample, the content classifier sends the sample's text to the embedding service as is. Everything else a training pass sends out is pseudonymized first, so these embedding queries are the one path where mail read from folders leaves unaltered. The trainer's classifier should pseudonymize its embedding queries in the same way. The live classifier built for the policy engine should keep its current behaviour, and every caller that builds a classifier without a pseudonymizer should keep working unchanged.

NewClassifier builds the embedding provider when Embed is enabled. If the provider egresses content to a third party, it warns and leaves the embedding component disabled, because the live classifier has no pseudonymizer. Otherwise it keeps the provider as it is and opens the vector repo. NewTrainer calls it with no privacy input at all. Only later does it create a privacy::New instance, which it passes to training::Deps for the rest of the pass. So scoring a sample sends raw text through the embedding provider. I'll add an optional pseudonymizer parameter to NewClassifier, defaulting to nullptr in the declaration so existing callers such as the policy engine path still compile and behave the same. When one is given, I wrap the provider with privacy::PseudonymizedEmbedding just before the vector repo is opened.

Wrapping the provider is narrower than wrapping the whole classifier: only the text that leaves is changed. In NewTrainer I'll create the pseudonymizer before the classifier and hand that same instance to Deps, rather than making a second one. Sharing it probably keeps the pseudonym mapping consistent across the pass. The header only needs a forward declaration of privacy::Pseudonymizer, and this file needs the privacy include. I'm also dropping the "design §10" reference from the fail-closed warning text. A test should check three things: with a pseudonymizer, the provider receives pseudonymized text; with none, it receives the text unchanged; and the trainer's Deps and classifier share one pseudonymizer.